When loading a workbook fails because no file name was given, whether as a narrow or a wide string, or because a wide name is not valid text (for example a lone surrogate), Load returns false but GetLastError explains nothing. Each of these failures should leave a clear message: "no file name" for a missing name and "the file name is not valid text" for a bad wide name, so callers can report why. Clean-up after a failed load should also be simpler and consistent.

Both Load overloads return false at once on a null name without touching lastError_. The wide overload also fails silently when CompoundDoc::Block::ToUtf8 reports the name cannot be converted. That failure path calls Close(), so I set the message after Close() in case closing resets any state. LoadPath already sets lastError_ for exceptions it catches, so these early returns are the only gaps. A test should load into a fresh XlsWorkbook and compare GetLastError() with the exact strings for a null char name, a null wchar_t name, and a name containing a lone surrogate. It should also keep the check that a failed load on an already loaded book returns false and the first sheet's cell still reads 2.5.

Failure clean-up is split. LoadDocument calls file_.Close() before most of its early returns, and LoadPath then closes again only if file_.IsOpen(). I want one place to own this: LoadPath closes file_ on every failing path, whether the failure came back as a false return or as a caught exception, and the scattered closes in LoadDocument go. This relies on file_.Close() being harmless when the file was never opened or is already closed. That still needs a look before I drop the IsOpen() guard. The path where Open itself fails matters most.

In AdjustBoundSheetBOFPositions the loop skips RecordSize() for the last sheet, because its size positions nothing and sizing walks every cell. The added p is only useful if something reads p after the loop. Probably nothing does, but I need to confirm that. If so, always adding is simpler and the offsets written for each sheet stay the same. The cost is one extra sizing pass over the last sheet.